The program has no shared way to read a date the way a Czech user types it, such as "15.3.2026" or "1. 4. 2026", or to show a date back in that form. Entry fields need one forgiving parser that accepts leading zeros and blanks but rejects days that do not exist, other separators and two-digit years. It also needs a matching formatter so shown dates look the same everywhere.

The utilities class already covers months, quarters and the period date, but nothing turns typed text into a wxDateTime. I'll add parseCzechDate and czechDate next to todayForObdobi. I won't lean on wxDateTime::ParseDate or a format string, because those take the locale into account and are loose about what they accept. Instead I split the trimmed text on dots and require exactly three parts. Each part is trimmed and must be numeric, with at most two digits for the day and month and four for the year. The year must be at least 1000, which rules out "15.3.26". The month must be 1 to 12, and the day must be at least 1 and no more than GetNumberOfDays for that month and year. That last check rejects 29.2.2026 and accepts 29.2.2024, without relying on how wxDateTime's constructor treats an impossible day.

The formatter prints without leading zeros: "5.1.2026". The test should pin down a mix of inputs. Valid ones are plain, zero-padded, blanks after the dots, surrounding blanks and a leap day. Invalid ones are a leap day in a common year, day 32, month 13, a missing year, slashes, empty text, a letter and a two-digit year. It should also check one formatting case.